Choosing "quitter" from the tray menu, or a window close that ends up quitting, ends the process at once. If the page has a publish on the wire at that moment, it never learns whether the server applied it, and data can be left in doubt. The wanted behaviour is that the page gets told the application is quitting, hides, and is allowed to finish what it is doing and end the process itself. The host still quits on its own after a bounded wait. A page that cannot hear the notice should not delay quitting at all.

Today `sur_choix_menu` handles "quitter" by calling `coquille.quitter(0)` directly. The preparation test shows that the window's close request takes the same path, since its journal starts with "quitter:0". Nothing reaches the page first, so a publish still in flight is cut off. I want a helper that emits a `tavisen://quitter` event with a null payload before anything else happens. `Coquille::emettre` already returns a bool that says whether a page heard the event, so that return value decides the path. If it is false, I quit immediately as before. If it is true, I hide the main window, when there is one, and schedule `quitter(0)` after 10000 ms. That delay is long enough for a publish to be answered and short enough that quitting still feels like quitting. The page ends the process itself through the existing command once its publish is settled.

The shell needs a way to run an action later. I am adding a virtual `plus_tard` to `Coquille`. Its default runs the action at once, so shells without a timer still quit. The GTK shell implements it with `g_timeout_add_full`, which owns a heap-held `std::function` and frees it in the destroy notify. The fake shell gets `page_ecoute`, which sets the value `emettre` returns, and it records each delayed request in its journal and keeps its action so the test can run it by hand.

The existing expectations change. In both the menu table and the close-request test, "quitter" now logs the emit line before "quitter:0", because the fake page does not listen by default. A new test sets `page_ecoute` and checks that choosing "quitter" logs the emit, then "fenetre:masquer", then "plus_tard:10000", and not yet "quitter:0". It also checks that exactly one delayed action is queued and that running it logs "quitter:0".